Opening a second book while the first book's chapter list is still being written to the cache must not damage that cache. This matters most for long books with many thousands of headings, where the save takes noticeable time. Today a switch in the middle of the save risks a partial or lost cache entry for the first book, or stray files left in the chapters folder. The wanted behaviour: the new book starts with an empty list, the first book's cached list loads back complete, and the folder holds only that one file.

Today the index's scan callback keeps its own vector, `all`, holding every hit, alongside the batches it posts to the window. After the scan it hands `all` to `CChapterCache::Save`. For a book with a very large number of headings that is a second full copy of the list. I want the save to read the index's own list instead. That only holds up if the list stays intact until the save is done. So starting another book has to wait for a save in progress rather than clearing the list under it. The destructor now calls `Cancel()` for the same reason. The cache is also moving from slurping the whole file under a byte cap to reading line by line with a per-entry bound, so long lists are allowed to be large.

The alternative the code suggests is to keep copying into `all`. That sidesteps the race, but it doubles memory on exactly the books where the list is large, so I'd rather make the hand-off wait.

The test needs to pin down the race itself. I'll build a GB18030 book with 20000 headings so the save runs long enough to catch. I'll poll, with a 60-second ceiling and while processing events, until the chapters folder exists and is non-empty, which means the save has begun. Then I call `Start` on a one-heading second book and check that `Chapters()` is empty right away. A fresh `CChapterCache` should then load the first book back with 20000 entries and the last title intact, and the folder should hold exactly one file, so no temporary file is left behind. One caveat: if the save finishes before the second `Start`, the test still passes without exercising the wait. The size of the book is what makes that unlikely.